The windowed walks for point quantiles and for bands each build their own padded copy of a range's windows, with kWindowPad windows of room on either side. The two copies are written out separately with identical code. The per-entry sample filtering in the band kernel is also duplicated elsewhere. I want this shared setup to exist once, so the two walks cannot drift apart in how they pad and index windows. Behaviour and results must stay exactly the same.

Today walk_quantile and walk_band both take the full windows span and a bin range [lo, hi). Each one allocates a vector of hi - lo plus 2 * kWindowPad windows and copies windows[lo, hi) into it at offset kWindowPad. walk_quantile then points win at padded.data() + kWindowPad. walk_band keeps band and fills its parallel middle array at the same offsets. The block kernels read the windows around an entry's bin, so the padding is there for them, and both copies must agree on it. The code is the same in both places only by convention.

I'll pull this into one file-local helper, padded_windows(windows, lo, hi), that returns the padded vector. Both walks will hold the result as a const vector, since neither writes to it after the copy. The padding slots stay default-constructed Windows, as they are now. I'm not folding the middle array into the helper. Only walk_band needs it, and middle is a vector of doubles, not Windows. I'm also leaving the pointer offset at each call site, because walk_band indexes band directly with kWindowPad + j. The helper computes hi - lo as std::size_t before adding the padding, which matches the existing arithmetic. It assumes lo <= hi, as the callers already do.

This goes along with moving the band kernel's per-entry filtering into the shared for_each_block_sample helper. Because it is pure refactoring, the tests to rely on are the existing quantile and band walk results. They should come out bit-identical, including ranges at lo = 0 and at the last bin, where the pad windows are what the kernels see.